Message boxes give callers no control over the keyboard. Enter always presses the first button, so on "Delete the profile …?" a stray Enter answers Yes and deletes it. Esc and the close box on a Yes/No box can only answer No. When leaving a changed profile, "Save profile before continuing?" therefore has no way to back out: closing it means "don't save, switch anyway", and the unsaved settings are lost. Callers need to choose which button Enter presses and what closing the box answers, including Cancel on a Yes/No question, and the Qt message box needs tests that cover both.

Today QtDialogs::MessageBox sets the first button of the ButtonSet as the default button. It makes the escape button whichever button's result equals set.closed. A Yes/No box has no Cancel button, so closing it can only give No. That is why a caller cannot treat Esc as "call it off". I am adding an options argument to Dialogs::MessageBox with a default of empty, so the existing calls keep working. It carries an optional default button and an optional closing result. The scripted test dialogs need the same parameter and should record it in ShownMessage.

For Enter, I pick the button whose result matches the requested default and fall back to the first button. For closing, I override set.closed when a closing result is given. If no visible button produces that result, I add a hidden Cancel button, make it the escape button, and append it to set.buttons so the clicked-button lookup maps it back to the closing result. I considered making the close handling itself return a result, but QMessageBox already routes Esc and the close box through the escape button. A hidden button fits that path with less code. The hidden button does change box->buttons().size(), so the existing test's button count has to count only buttons visible to the box. Otherwise the button count check would break for these cases.

The test should cover several cases. Esc on a plain Yes/No box still gives No. Esc and the close box give Cancel when the caller asks for Cancel. Enter gives Yes by default and No when No is the default. Enter goes to the focused button, so the test should first assert that a focus widget exists and then send Return to it. The callers change too: the delete confirmation defaults to No, and the save-before-switch question defaults to Yes and returns false on Cancel so the switch is called off.